In the record window, the coached-practice row lays its switch, offer text and "この難易度と時間で練習" button side by side on one line. Under the replayed round's canvas, that row is wider than the canvas, so at the window's smallest size controls crowd or overlap. The row should fit within the canvas's width.

CoachPanel now builds one QHBoxLayout holding ChkCOACH, LblCOACH and CmdCOACH, followed by a stretch. The record window is being reworked so that coached practice fills the column under PicROUND, and that canvas keeps the game's size. The row's width is the sum of the checkbox, the offer label and a long Japanese button caption. That sum is probably wider than the canvas, which pushes the column wider than the canvas or squeezes its neighbours at the minimum size. I could shorten the caption or let the label wrap. Stacking keeps the wording and the reading order instead: the switch and the offer stay on one line, and the button sits on a second line below them.

The outer layout becomes a QVBoxLayout with zero margins. The inner row keeps its trailing stretch, and the button is aligned left so it does not stretch across the column. The tab order from ChkCOACH to CmdCOACH stays as it is. The record window test that resizes to minimumSize should pin this down by checking that ChkCOACH, LblCOACH and CmdCOACH do not intersect each other or any other control.